On Linux, exporting a list to a spreadsheet can silently do nothing. If a spreadsheet program is installed but no application is associated with .xlsx files, the desktop's opener fails out of sight. The app assumes the file opened, so the operator sees neither a spreadsheet nor a message saying where the file went. Whenever the app cannot be sure the workbook opened, the operator should be told the file's location. When no spreadsheet program exists at all, the existing advice should still appear.

Today openWithDesktop returns false when spreadsheetProgramInstalled finds no program. Otherwise it returns whatever QDesktopServices::openUrl says. On Windows and macOS that answer comes from the system's own file associations, so it can be trusted. On Linux, openUrl only launches xdg-open and never learns how it ended. With a program installed but no .xlsx association, xdg-open exits with an error, nothing opens, and we report success. A single true/false also cannot separate "no program here" from "it might not have opened", and the caller wants different advice for each.

I'll have the function return a three-way result: Yes, NoProgram, NotConfirmed. On Linux I'll run xdg-open myself with QProcess and read its exit status. Only a normal exit with code 0 counts as Yes. There are several edge cases. If xdg-open is missing, I start the first spreadsheet program found directly and report NotConfirmed, since nothing answers back. If the process can't start, the result is NotConfirmed. Some desktops keep xdg-open running until the program closes. So I wait at most waitMs, default 5000, and if it is still running I leave it running and delete it on finished. A blocking QProcess::execute would freeze the UI for however long that lasts.

ListWindow::setFileOpener and its callers switch to the new type. exportGrid shows a wait cursor during the wait and picks its message by outcome. Tests need both non-Yes outcomes to show the file path. They also need fake xdg-open and localc scripts on PATH: an xdg-open that exits 3 must give NotConfirmed, and a hanging one must still return after the wait.